When a long PDF statement is loaded, the window gives no sign of how far the reading has got. It only repaints once per file, after every page has been read. Users should see which page of how many is being read, for example "file: page 2 of 3", and the window should stay responsive throughout. Otherwise a big file looks as though it has hung.

Today the parser's callback takes only a stage and a text. It fires once per file, with stage 1 and "extract", after TPDF2Extractor::Process has read every page and before the statement run. The session uses that single call only to process pending events. So the extractor's per-page loop never reports back, and the UI can neither repaint during extraction nor show a page count. I'll add progress data (file, page, page count) to the callback and name the stages. The page count is known in ReadBlocks, so it rides along on each page's blocks. Process takes an optional per-page listener that fires after each page is processed. The parser forwards each page as a page-read stage, then passes the last progress along with "extract". A retry reading (wrong password) calls extraction again, and that will probably report pages again; only the extract stage stays gated to the first reading.

The session shows the progress through a new toolkit hook, empty by default, then processes events: once per page and once more before the run. The test fixture in this file has to move to the three-argument callback. It should check that every call names the file, that "extract" still comes exactly once, and that a two-page statement yields "1/2" then "2/2".